The texture compression command reports nothing when it finishes. It only returns a success or failure code. Users running it cannot tell how many texture descriptions were converted, or in which folder. It should add an information line to the results log giving the count and the path, as other commands are starting to do.

Today CompressTexture joins the typed argument to the startup folder and normalizes the path. It then returns 0 or -1 depending on whether CompressTextures answered kTextureConvertDone. Whatever CompressTextures writes to a.log is the only feedback, and there is no count of what was converted. To report a count, CompressTextures has to hand one back. I'll add an out parameter, a u32 pointer, instead of changing its return type, because callers still compare against kTextureConvertDone. Its declaration and body elsewhere need updating, and any other callers need a look.

I write the summary even when the result is not done, so a partial run still shows how many were converted. The exit code still follows done. The entry uses kInformation with an empty KestroPropertyRef, which needs the kestro_property include. A test should check that the count and the normalized path appear in the message and that the return value is unchanged.